Loading a band quietly ignores read errors. If the operating system or the raster library fails partway through a file, the load still reports success, and the band holds whatever bytes happened to be in the buffer. Floating-point raster bands have a second problem. Pixels that are NaN or infinite are only treated as missing when the band also declares a nodata value, so they otherwise count as real data. A failed read should stop the load with a message that names the file, the line where reading failed and the system's reason. Non-finite pixels in a floating band should always count as pixels without data.

`BandReader::ReadLines` returns nothing today. The raster path calls `raster_->ReadLines` and drops whatever it returns. The raw and bitmap paths call `ReadRawLines` and `ReadStoredLines` and throw away their results as well. `ReadAll` loops over pieces and has no way to notice a failed piece, and the strip reader in the streamed job behaves the same way. Nodata marks are requested only when `Nodata()` has a value. A floating raster without a declared nodata value therefore never gets a mark buffer, so its non-finite pixels can never be flagged.

I will make `ReadLines` return a `Status`. The raster source already yields one, so I can pass it straight through. The two file readers give back a bool. When that bool is false, I build the refusal through the existing `Refusal` helper, so the path and the file type come out the same as in other refusals. The message gives the failing line one-based (`first + 1`) and the `std::strerror(errno)` text. I have to read errno right after the failed call, before anything else can overwrite it. I will still skip gray nodata marking on failure, because the buffer contents are meaningless.

For the second problem I considered repeating `Nodata() || raster is floating` at every call site. I prefer one `MayLackData()` on the reader, which `ReadAll`, `BandStrips::Read` and `ClearNodata` can all ask. If a caller checks marks one way and allocates them another, the band ends up with garbage marks or none at all. `ReadAll` then returns `R::Failure(read.message)` on the first failed piece.

Several things outside this file have to follow. The strip loop must carry the status, and `ForEachStrip` should report the earliest failed strip so the message does not depend on thread timing. `Workspace` needs to keep non-finite marks apart from declared nodata when counting. It also needs the all-nodata refusal to cover a floating band with no declared value. The raster side presumably marks non-finite pixels with a distinct value, which makes summing marks as a count wrong, so it should count nonzero marks instead; I need to confirm that. Tests should cover:
- a raw file whose read fails, where the load refuses with the one-based line in the message;
- a count of zero, which must still succeed;
- a Float32 band with NaNs and no nodata value, whose NaN pixels are marked and counted;
- a multi-threaded streamed load, which must report the same refusal on every run.